Readers of long listings have no way to pass over a block of records up to the next blank line, leaving that blank record unread for the next read. Seeking phrases should stay quick on large inputs. Aligned-field misplacement errors should be reported consistently, like skip errors.

Today seekText finds a hit in the held buffer by running held.find once for every phrase. That is a full scan per phrase. I want the search to go by each phrase's rarest character, using memchr once per distinct key. That needs a finder with a fixed number of slots, so the declaration's comment must state the cap of PhraseFinder::MostPhrases, which the constructor asserts. I also add passToBlank beside seekText. It returns false if the input ends before a blank record. A record whose line holds only blanks before its terminator counts as blank, and it must stay unread.

The aligned "misplaced" check now sits inside convert, mixed into the conversion. I am moving it into misplacedValue, the counterpart of misplacedSkip. walkRecord will call it for non-Text data items before converting. It builds a FieldFault with the field's columns and text. Tests should cover:
- passToBlank on blank lines, on lines holding only blanks, and at end of input;
- seekText with phrases that share a key character;
- that a misplaced aligned value still yields ErrorKind::Misplaced.